The line fit and the comparison against a reference spectrum have their own state, but the main spectrum plot never shows them. The fitted curve, the reference and their result lines should be drawn over the spectrum on screen, and the same way when the plot is painted elsewhere. When the spectrum changes under them, they should stop being drawn, so stale curves and numbers never sit over points they no longer describe.

The plot painter takes everything it draws from TPlotSource: the store, the config, the format and an optional RawTrace. It has no way to receive the analysis, so the widget cannot pass it along even though it now holds one through SetAnalysis. I'll add an optional const TAnalysisOverlay pointer to the source, forward-declared in the header. A new private DrawAnalysis will be called first in DrawMarksAndTexts, so the extremum marks and corner texts draw on top of the curves. It returns early when the pointer is null, when the overlay is empty, or when Describes(Source.Store) is false, which handles the stale case. I'll draw the curves with the shared DrawOverlayCurves helper, not a private routine, so screen and page cannot drift apart. Its axes come from geo, and the clip sits one pixel inside the frame.

For the result lines I'll reuse WrapResultLines, wrapping at geo.W - 4 and measuring through the TPlotLabels in use. I'll stack them bottom-up so the last line ends just above geo.H - 4 at x = 2. The header comment on DrawMarksAndTexts needs to mention the new traces. A test should check that curve pixels stay inside the frame, that the wrapped lines sit where expected, and that nothing is drawn once the store changes after the fit.